Several layouts in the printed class book look wrong. Grid pages draw rule lines between every row, even rows that stay empty on a part-filled last page. In each grid cell the student number and birthday run together and can wrap mid-value. A corner photo can fill a whole page when it should share the page with the next corner. On pages a person has to themselves, the photo and the message text come out smaller than the page allows. The wanted result is a tidier book: rules only between rows that are used, intact detail lines, two corners per page, and larger portraits and messages.

In `Renderer::grid()` the hairlines are drawn once, when a fresh page's cells are laid out. The loop walks every row boundary in `cells`, whether or not any record ever fills those rows. On the last grid page of a section there are often fewer people than cells, so rules run across blank space. I want each rule tied to a row that really has someone in it. So I draw a single line at the point where a record lands in the first cell of a row after the first, which is when `next` is at least `booklayout::kGridColumns` and divisible by it. The midpoint between the previous row's bottom and this row's top stays the same. Drawing one line per row fills the page with exactly the rules the old loop would have drawn, but stops where the records stop.

In `gridPerson` the number and the birthday are joined with an ideographic space and passed to `TextFlow::inBox`. In a narrow column beside the photo this wraps wherever it likes, so a date or a number can be split across lines. I want one line per value that is never broken. So I set the font and colour myself, draw each value at the baseline with `elidedText` so it ends in an ellipsis rather than wrapping, and advance by height times the style's line spacing. If the next line would go past `beside.bottom()`, I stop. That drops a later value completely rather than showing part of it, and that is what I prefer. A value that is empty is skipped, as before. The painter state is saved and restored around this, so the message box that follows keeps its own font.

In `corner`, the photo frame takes all of `area.height()` minus the caption room. When a corner starts at the top of a page, the photo can take the whole body height and push the next corner onto a new page. I cap the frame at half the body height less a small gap, and keep `area.height()` as the limit when less room is left. That way two corners share a page, and a corner that starts lower down still fits. A long caption still flows on below, as the comment says.

For the single-person page, the full-size photo frame is 68 mm wide, which looks meagre on a whole page, so I widen it. The height is still capped at three quarters of the area, so a tall photo cannot crowd out the details. The loop that grows the message font also stops early, at 18 for students and 22 for teachers. I raise both ceilings so a short message fills more of its page. The loop only steps up while the text still fits, so a long message is unaffected.

These changes shift pixel positions that tests depend on. The test helper `findPhoto` looks for the blue test photo only in the left part of the page image, so with a wider frame its scan bound has to reach a little further. Otherwise the photo's right edge would be cut off and its measured centre would shift. I'll also need to check any test that compares page counts for corner sections, since those pages now hold two corners each.

Tests should pin these down. A grid page with fewer records than cells should have no rule below the last used row. A long number and birthday in a narrow cell should each stay on one line. Two corners should land on the same page. A portrait page should show the photo at the new width within the widened scan.